When a file is saved into a folder that takes no new files, but the file itself is writable, saving truncates the existing file first and then writes into it. If the write then fails, for example because a file size limit or a full disk stops it partway, the earlier content is already gone and the user is left with a cut-off file. Saving in this case should keep the earlier file whole unless the new content can really be written. It should also name the system's reason for the failure, and it should leave no stray files behind, whether the content comes through a device or from a writer that takes a path.

Today WriteAside tries to create a hidden temporary file beside the target. When the folder refuses it and the target exists, openInPlace points path_ at the target and opens it with O_WRONLY | O_TRUNC. Everything after that treats the target like the temporary file. writeFileSafely writes through a buffered WholeWritesFile on that descriptor. writeFileSafelyByName hands the target's own path to the writer. commit skips keepTargetMode and the rename when inPlace_ is set. So the truncation happens before a single byte of the new content exists. A write that fails partway has nothing to fall back on, and the earlier file is lost.

My fix is to stop opening the target in WriteAside at all in this case. Once the temporary file is refused and the target exists, I check with faccessat(W_OK, AT_EACCESS) that the target is writable. If it is not, I throw cannotCreate with that errno, so a read-only target still gives "Cannot create file ... Permission denied". If it is, I only record inPlace_. The loop condition gains !inPlace_ so it ends there. commit then serves only the temporary-file path and loses its inPlace_ branches. I also expose target(), the link-followed path, so the callers know what to overwrite.

In the callers, the device path collects the content in a QBuffer first. The by-name path lets the writer fill a scratch file, and I want that scratch file in the user's cache folder, not in the refused folder. Both then hand the finished content to a new overwriteInPlace. Because the content is complete before the target is touched, that routine can check it against the file size limit and the space available before it opens the target. That is the point of the change. The other option would be to keep writing straight into the target and try to restore the old bytes on failure. That needs a copy of the old content anyway and can fail halfway through the restore. Building the content first is simpler and gives a clear order of work. The scratch file has to be removed afterwards, on success and on failure, so the cache folder stays empty.

Separately, the normal path opens the file Unbuffered. With buffering, a write can appear to succeed and the failure only shows at flush, probably with a less specific error string. Unbuffered, every write goes through WholeWritesFile::writeData, which presumably reports the system's reason at the moment it happens. The explicit flush then has nothing left to do, and I check only file.error() afterwards.

Edge cases I still need to look at. The destructor has to keep working now that path_ is a temporary name that was never created and fd_ stays -1 in place mode. Before, path_ equalled the target there, so whatever the destructor removes on failure needs checking. Links must be followed so the overwrite reaches the real file. And a writer by name reports its own write errors, so the size limit for that case has to be checked after the scratch file is made.

The tests should pin down the following. In place, both writers replace the content and leave only the target in the folder and nothing in the cache folder. A read-only target still gives the usual message. A file size limit smaller than the new content leaves the earlier file intact and names the reason. That should hold through a device normally, through a device in place, and by name in place, with SIGXFSZ ignored as in the application so that an oversized write fails and does not kill the process.